Dialogs built on okno_sekcji bind only some of their named controls when they refresh. Check boxes and links are never bound. A description shown in a line edit or a label is left alone. Every group box under a choice is treated as a group of check boxes, even when it holds radio buttons. The section frames already handle all of these, but they use a separate, near-identical binding routine, so the two keep drifting apart. Dialogs and frames should bind every named control the same way, with dialogs keeping only their own particulars.

Right now okno_sekcji::odswiez collects its child widgets and walks six kind letters in order: picture, edit, button, choice, description, container. For each widget whose parsed name matches the current kind, it works out the control type itself with a chain of qobject_casts. It only handles a widget whose role equals its kind and whose option number is not positive. The chain has gaps. There is no case for K_CHECK or K_LINK. Under K_OPIS it accepts only QPlainTextEdit and QTextEdit. Under K_WYBOR any QGroupBox goes to wiaz_gc with the dialog flag set. The frame class ramka_sekcji has its own switch that already covers links, check boxes, labels and line edits as descriptions, and group boxes of both kinds. That is where the dialogs have fallen behind.

I will move that dispatch into obsluga_sekcji as a single wiaz(QWidget*), shared by dialogs and frames. It applies the role and option filter and switches on the kind letter. For a choice group box, it tells radio buttons from check boxes by looking at the type of the first member, and calls wiaz_gc_sekcji or wiaz_gb to match. The places where a dialog really differs become small virtual hooks on the base:
- wiaz_edit_sekcji, wiaz_radio_sekcji and wiaz_memo_sekcji, whose defaults just forward to the plain binders;
- wiaz_gc_sekcji, whose default calls wiaz_gc without the dialog flag;
- wiaz_pojemnik, whose default applies visibility.

I could instead add the missing cases to the dialog's chain, but that would keep two copies of the same rules, and they would drift apart again.

In okno_sekcji, odswiez keeps its kind-by-kind ordering so the picture still binds first and grids last, whatever order the layout lists them in. I add K_CHECK and K_LINK to that order, and each matching widget is passed to wiaz. The old wiaz_edit_okna becomes the override of wiaz_edit_sekcji with its body unchanged. wiaz_gc_sekcji is overridden to call wiaz_gc(grupa, true), which keeps the old behaviour of hiding members past the last option. wiaz_pojemnik is overridden to fill a siatka through wypelnij_siatke_okna and do nothing else, because the dialog shows its grid regardless of the model's own element. The virtuals wiaz_radio_okna and wiaz_memo_okna go away, since the base hooks take over their job. Any dialog subclass that overrides them must switch to wiaz_radio_sekcji or wiaz_memo_sekcji, and I still need to check each one. The cd_odswiez_pelne branch of elm_zdarzenie_okna moves to the new hook names. Its group-box call keeps the same effect through the override. The header no longer needs the grupa_radiowa and memo_formuly forward declarations but needs QGroupBox, and the QPlainTextEdit and QTextEdit includes move to where wiaz now lives.

Behaviour changes for a few cases. A group box in a dialog whose first member is not a check box now gets wiaz_gb where it used to get wiaz_gc. A QLineEdit or QLabel named as a description is now bound. Check boxes and links named in dialogs are now bound. A container that is not a siatka stays untouched in dialogs, as before. The check on the first member depends on nazwa_czlonka producing the name of member 1. If a group box has no members, it falls through to wiaz_gb, which is probably harmless but worth a look.

On the frame side, ramka_sekcji drops its own switch and its empty wypelnij_pojemnik, presumably in favour of wiaz. It gathers its controls through a helper that also skips anything inside another section frame or a K_POJEMNIK container. I need to confirm the frame's earlier radio and container handling matches the new defaults.

Tests should cover several things. A dialog with a named check box, link, and label description should bind all three on refresh. A choice group box with check-box members should hide the surplus members, and one with radio members should bind as a radio group. The picture should still bind before the grids are filled. cd_odswiez_pelne should still colour the edit and its labels as before. A dialog subclass that customises radio or memo binding should still have its customisation applied.